The record-layer accessors have been reworked so that they report failure instead of handing back references that may be invalid. Tabla, Campo, BytesCampo, ValorCampo, RegistrosTabla and AltaRegistro now return status-or-value results. Totals positions are now taken from a table definition and come back as typed field numbers. The posting code that creates missing accounts and writes journal lines still uses the old forms, so it no longer builds. I want it back in line with the new accessor contract. A bad table or field number during posting should surface as a raised error rather than undefined behaviour.

Today asegurar_cuenta and grabar_apunte write straight into Campo(TableNo{kP}, FieldNo{k}) as though it were a std::string reference. PosicionesTotales is called with a TableNo and returns a vector of int, and run.alta is called with a bare int table number. Now that Campo yields a StatusOr<std::string*>, those assignments are ill-formed. PosicionesTotales now wants the table's definition rather than its number. The posting run's alta, like the alta_registro option the tests now give a TableNo, should probably take a typed table number too. So the cause is just the API shift, but it has to be handled at every call site.

Posting code already raises through raise_if_failed, so I keep that style. Each slot write becomes *value_or_raise(Campo(...)) = ..., which matches what the cancellation code does. I take the definition through value_or_raise(Tabla(TableNo{kP}))->def. The other code path, create_summary, returns a Status. There I could copy its StatusOr-and-early-return shape with a set_slot helper, but that would only turn into a raise one level up here anyway. Raising keeps asegurar_cuenta returning a plain record number.

The totals loop must keep assign(1, '0') and not = "0". The comment records that GCC 12 -Wrestrict misfires at -O3, and the pointer dereference should not change that. The loop variable becomes FieldNo, which can go straight into Campo without rewrapping. The same totals vector goes to run.alta, so its element type has to match what alta expects. That needs a look in PostingRun. alta must take TableNo in both calls: the account creation and the journal line in grabar_apunte. The later write of cuenta into the kP slot before ActualizarSaldoCuenta needs the same treatment.

Behaviour should not change, so the existing posting tests are the main check. MissingAccountIsCreatedWithZeroTotalsThenPosted should still show the "Cuenta Sin Título" title, "0" in field 3 and in the position of field 6, and zero totals apart from the posted period. RefusedRecordsApplyNothingElsewhereAndAreReported uses the TableNo-typed alta_registro hook, so it pins down that refusals still pass through run.alta.